The "Ver promedio final" button has its own private hover button class with its own gradient, shadow and animation. It duplicates what the shared hover button already does, so the two drift apart in look and behaviour. I want one hover button widget, usable from any screen and able to take this highlighted amber look as well as the normal blue one. Its tests should sit with the other widget tests rather than among the screen and navigation tests, and should cover each look: size, hover colour, shadow and click behaviour.

Today this test file mixes screen-flow checks with a single widget check, `botonConHover`. That test builds an active labelled button, a disabled one and an icon-only one. It checks heights and sizes, the tooltip, the cursor, the blue-to-lighter-blue blend and shadow on enter and leave, and that clicks count only when enabled. It is the only reason the file includes `QVariantAnimation`, which it uses to assert that a disabled button never starts its hover animation. Meanwhile the dashboard screen keeps its own `_BotonPromedioFinal`, a `QPushButton` subclass with its own `QGraphicsDropShadowEffect`, a 200 ms `QVariantAnimation`, a rounded gradient `paintEvent` and a `sizeHint` fixed at 38 pixels high, with its width following the text. That is the same kind of hover button written a second time.

My plan is to give the shared hover button its own header under the widgets directory and a highlighted look. The final-average button then becomes one more instance of that widget instead of a private class. I prefer this to keeping `_BotonPromedioFinal` and merely tidying it. With two implementations, every fix to hover timing, cursor or shadow has to be made twice, and the screen tests cannot tell which one they are exercising. Making the widget public also means its test belongs in the widget test file, next to the input filter, the labelled field and the busy button. There it can be data-driven over the labelled action, the icon-only action and the highlighted form. The expected values come from what the code already does: 36 high for actions, 36 by 36 for the icon form, 38 high for the highlighted one, and a resting shadow only on the highlighted form.

In this file I remove the old test and the `QVariantAnimation` include it needed. I also include the new hover button header directly. The file probably still refers to the widget elsewhere, and it should not depend on some other header pulling the widget in.

The moved test has to pin down several things. The label-width rule covers labelled forms whose width follows their text. The icon form alone carries a tooltip. The button can be found by its label like any other button. Entering blends to the hover colour and grows the shadow, and leaving returns both to the resting values. Each real press triggers exactly one action, while a press released outside the button triggers none.

The old test also covered the disabled state: forbidden cursor, grey background and icon, no animation started, and no action on click. I need to make sure that case still lives somewhere in the new widget tests and is not lost in the move. I also need to check that the dashboard screen test still finds the final-average button now that its object name may change.